Saving a patch into a folder that no longer exists shows a misleading warning. It blames a read-only folder or a full disk and promises that an earlier file is unchanged, when the real problem is that the folder is gone. The user should be told the folder does not exist and which folder it is. Separately, on systems with no Documents folder, the patch dialogs should open somewhere the user can actually save to, not in a missing folder.

Right now patchFolder returns userDocumentsDirectory without checking it. On minimal installs or in containers that folder may not exist, so both dialogs open on a path the user cannot save into. I want to check isDirectory and fall back to userHomeDirectory. The home folder is the natural choice because Documents normally sits inside it. Creating Documents on the user's behalf would be a side effect nobody asked for.

In writePatch, any failure of replaceFileWith gets one message: the folder may be read-only or the disk full, and any earlier file is unchanged. That is wrong when the parent directory is missing, for example when it was deleted while the dialog was open or a nested path has gone. In that case no earlier file can exist, and the only fix is for the user to recreate or choose a folder. So after a failure I check target.getParentDirectory().isDirectory(). If the folder exists, the current wording stays. If it doesn't, the message names the file and says the folder, given by its full path, does not exist. I restructure the code as an early return on success, then build a single message and open one message box, keeping the title "Patch not saved".

Tests should pin the exact wording for a missing folder, for a missing folder nested inside another missing one, and for a target that exists as a non-empty directory. That last case must still get the read-only/disk-full wording, because its parent does exist. Another test should delete the folder between opening the dialog and pressing Save. A dialog test should also cover a home folder with no Documents folder in it.